When a fault is injected into a command-line run (a failed write, a full disk and so on), stderr can tell the same failure more than once, because each retried write reports it again. The messages also borrow the desktop program's wording, "They are still shown", which means nothing to a command that shows nothing. The fault tests should catch both, so that a command reports each failed write once, in words that fit a command.

The parameterised InjectedErrorTest already checks that a failing run names its reason on stderr. The session code in another file is moving from prompts_.MessageBox to TellFailure. The text it passes still says "They are still shown; free some space…". That sentence fits a dialog box but reads wrong on a command line. It also looks like a failed write can be tried more than once, with each try reporting the same line again. I want the test to reject both. I add a helper, RepeatedLine, that splits stderr into lines and keeps a std::set of the ones that contain the reason. It returns the first such line that turns up a second time, or an empty string.

The repeat check runs only when fault.calls is "write", because that is where retries happen. Other faults, such as rename or fsync, could fairly name the reason in two different lines. Because the helper compares whole lines, two distinct sentences that both quote the reason still pass. Only an identical line printed twice fails. The "still shown" check is plain text matching. I reuse LineWith so the failure message quotes the offending line. Both new checks are else-if branches after the missing-reason check, so each pass of the loop adds at most one failure from this chain. The session code, probably TellFailure, still needs to print command-line wording and report a failed write only once before these cases pass.